The BlueZ simulator can only pretend to be a single adapter at /org/bluez/hci0, and that adapter always has the same address. Because of this, the library's multi-adapter support cannot be exercised against it: get_adapters listing several BlueZ adapters, picking the powered one, and per-adapter scanning. The simulator should be able to act as any named adapter with its own address, and serve its device objects under that adapter's path.

In this file, devicePath builds the device path from a fixed kAdapterPath, which is "/org/bluez/hci0". Each device object also reports its "Adapter" property as that same constant. The setup is gaining an adapter name and an adapter address, and the Impl gets an adapterPath() helper built from setup.adapter. With those in place, the fixed constants can go away. In createDevice I'll pass setup.adapter into devicePath, and I'll point the Adapter property at adapterPath(). The path then also determines the key in devices_by_path. Two simulators with different adapter names can hold the same device address without colliding, but two devices with one address inside a single adapter still clash as before, and the first keeps the address.

devicePath is also a free function that is probably used by tests and other callers to predict paths. I'll give the adapter parameter a default of "hci0" in the header so existing callers keep working. Its string is deliberately built separately rather than through Impl::adapterPath(), because the free function has no Impl to call. Any remaining uses of kAdapterPath or kAdapterAddress elsewhere still need a look. A test should check that a simulator set up as "hci1" serves devices at /org/bluez/hci1/dev_… and that their Adapter property points at /org/bluez/hci1.